Several GUI test files each declare their own copy of a fake collaboration session that records sent messages instead of reaching a broker. The copies have already drifted: one lets a test toggle the connected state, another always reports connected. Tests should use a single shared fake.

Right now the exports window test defines its own RecordingCollabSession, a CollabSession subclass whose Send appends to a `sent` vector and returns true, and whose IsConnected returns a public `connected` flag that defaults to true. The sessions test carries a near-identical copy whose IsConnected always returns true. It also has its own HeldProvider, a LocalFileProvider whose ListFiles waits on an atomic before listing. I want one fake in the shared fakes directory next to recording_launcher, exposed under TestKit.

The shared fake has to keep the `connected` flag defaulting to true. That way the exports tests that clear it still work, and the sessions tests, which never touch it, behave as before. In this file I include the new header, add a `using TestKit::RecordingCollabSession`, and delete the local class. The collab_session include probably stays, since other code here may still use it. No behaviour should change, so the existing tests passing unchanged is the check. The sessions test file needs the same treatment for the session fake and HeldProvider.